Tests that run the board simulator keep their own copies of the same fast-timing arguments and their own idea of how long to wait. A test that waits on the board dialogue instead of the simulator has no shared timeout to use. I want one shared set of quick simulator timings and one patience value that any test can reuse. That keeps the tests consistent and saves each from restating the numbers.

The Simulator helper keeps its patience as a private std::chrono::milliseconds constant of 30000 and derives a private int kPatienceMs from it. That is the only reason the header includes <chrono>. Because both are private, a test that waits on something other than the simulator, such as a board dialogue, has to invent its own timeout. I'll make kPatienceMs a public static constexpr int holding 30000 directly and drop the chrono constant and the include. Qt wait calls take plain milliseconds, so the chrono wrapper adds nothing. I'll also widen the comment to cover a hung board dialogue.

For the timings, I'll add an inline const QStringList after the class: --cycle-ms 700, --gap-ms 260, --erase-ms 400, --line-rate 0. These give a round of announcements in under a second and keep bursts well apart from the program's 100 ms gathering window. With a line rate of 0, each burst is sent at once. Making it inline in the header gives every test file one shared definition. Tests that spell these arguments out themselves probably should switch to it, and that still needs a look. A test should pin down that a simulator started with these arguments still announces its device path within the patience.